When "dump2po" writes a catalog for a chat file, the entries say nothing about the text limits set in LIMITS.TXT. Translators on a translation platform therefore find out that a line is too long only later, when the tool checks it. Each catalog entry should carry the limit that applies to its translation in two forms. One is a machine-readable max-length flag that translation platforms understand. The other is a readable comment that explains where the number comes from, including the LIMITS.TXT line it was taken from.

LIMITS.TXT already feeds the limit checks, and the exit-status test shows those checks run. What "dump2po" does with the limits I still need to confirm, and I expect it ignores them. The plan is to look up the limit that matches each entry when the catalog is written. That means the same rule matching the checker uses: per file type, per language, and with patterns such as "chat file other*" competing against a plain "chat" rule. Reusing that matching, not writing a second parser, keeps the catalog and the checker in agreement. I want the test to fix which rule wins. Here the rule that applies to "talk.bin" is the one on line 2, and the comment should name that line.

Several caps can apply at once, and the flag can only hold one number. So I compute the tightest count of characters. Twenty characters a line over two lines, plus the line feed between them, gives 41. Forty bytes including the terminating zero leave room for 39. The flag is therefore max-length:39, and the comment spells out every part and gives the source line. That is the one case the test should pin down.

Both the filled entry and the empty one should get the same comment and flag, because the limit belongs to the slot and not to the text already in it. The test should look only at the header block of each entry, the part between the blank line and its msgctxt, so a match from a neighbouring entry cannot count.